When a measurement file is opened, the currents on its points are rebuilt from the current program in its text. A run at constant current whose current was typed in mid-run comes back with the wrong currents. The record of what the run actually applied should be saved with the file and used again when it is opened or recovered. Also, a file written by another program can carry a description or a program longer than the memos accept. Opening it should keep only what fits and tell the user plainly, without touching the file on disk.

Today applyPemFile converts the file's points and then, when runProgram parses a non-empty program, calls applyProgramCurrents to fill in the currents. That is the only source of currents on opening. A run whose current was changed by typing leaves no trace the reader can use, so its points get the program's currents, or none. The engine now collects set-point changes as an AppliedRecord, and the journal writes them. So pemWriteInput should put document().applied() into the written file. On read, a non-empty file.applied should take precedence through applyAppliedCurrents. The program stays as the fallback for older files that carry no record. The record is then moved on into replacePoints or recovered, so the document keeps it for the next save. I move it only after applyAppliedCurrents has used it.

For the line limit, runProgram now refuses a program with more than ProgramLineLimit blocks. A file from elsewhere could therefore fill Memo2 with a program that can never run, and Memo1 with an unbounded description. I trim both lists to ProgramLineLimit before setMemoLines. I keep the original sizes so the message can report them, and I show it only after DrawGraph, so the graph is already on screen when the dialog appears. The text says the file itself is unchanged, which matters because the user might otherwise fear a silent rewrite. The trimmed program is also what runProgram parses for the fallback, which is consistent with what a run would accept.

Tests should cover four cases. First, a file with an applied record gets its currents from that record even when it also has a program. Second, a file without a record still uses the program. Third, save and open round-trip the record. Fourth, a file with a description or program one line over the limit is cut to exactly ProgramLineLimit lines and raises the error once, while a file with exactly ProgramLineLimit lines raises nothing.